ProcessMessages is called very often from long-running work, and between frames each call still runs a full pass of Qt's event processing even when nothing is waiting. That costs time for nothing. Between frames, a call with nothing waiting should return at once, while posted events, input and due timers are still served promptly.

Today ProcessMessages emits Frame when FrameInterval has passed. On every call, frame or not, it calls processEvents(AllEvents). When glib runs Qt's main loop, that pass polls file descriptors, which costs a system call per entry and almost always finds nothing. My plan is to check first whether anything is pending and skip the pass when nothing is. When the dispatcher is QEventDispatcherGlib, I keep glib's default context in a new member and ask its sources through g_main_context_acquire and g_main_context_prepare, without polling. This works because input (read on Qt's own thread, which wakes the loop), events posted from any thread and due timers all make a source ready.

Work that only a descriptor would reveal simply waits for the next frame. With any other dispatcher, or if acquire fails, the check reports "waiting", so every call still processes events as before. Frames themselves never skip the pass. The header comment needs a note about the early return. A test should get just past a frame, then send an event posted from another thread, an event posted from this thread, or a due timer. It should confirm that the next ProcessMessages serves exactly one.